When a stopped run cannot be continued, the box tells the user to run the program again from a line and explains how. If the stop happened inside a subprogram, that line is the subprogram's own line number. It is not a line the user can run the main program from, so following the advice leads to the wrong place. The box should instead name the main program's line that calls the subprogram, and say that it is the calling line. This should hold for every refusal: dropped runs, a turned turret, unknown counters, a moved Axis 4, and a refused resume place.

Today RunEngine::machineChangedSinceStop and TakeUpStoppedRun build each refusal box from a single number, r.runAgainLine or run.Stopped.droppedRunAgainLine. That number reaches DroppedText, TurretTurnedText and NotKnownText. In the refused-place branch of TakeUpStoppedRun, run.Stopped.runAgainLine is set straight from place.line. Both ProgramRunner::RecordStoppedRun and StoppedPathResume::Locate take that line from the path piece, the turret line or the current line. Inside a subprogram every one of these is the subprogram's own numbering, so the box points the user at a line of the main program that has nothing to do with the stop.

The cause is that the stop record keeps a line and nothing about whether it sits inside a call. The recording side now resolves this. It works out the calling line from the interpreter's callingLine() or from the piece's callLine. It stores the main program's line in runAgainLine and sets a runAgainCalls flag. RunState::dropStopped carries the flag over as droppedRunAgainCalls. Place gains callLine and runAgainLine(). The StoppedPathResume text functions now require a calls argument so they can add the explanation. My part in this file is to pass that flag through at every call site.

I could let each text function look up the call itself. But the boxes are static and are built after the stop, when the interpreter state may have been put back or dropped. Carrying a recorded bool is the reliable choice.

Concretely, every DroppedText, NotKnownText and TurretTurnedText call in machineChangedSinceStop gains r.runAgainCalls. The dropped-run refusal passes run.Stopped.droppedRunAgainCalls. TurretTurnedText lost its default for byJogWindow, so the counter-based call now passes true explicitly. The lock-output call keeps false.

In the refused-place branch, place.line now means the line the program stopped in, not the line to run again. So I store place.runAgainLine() into run.Stopped.runAgainLine and set run.Stopped.runAgainCalls from place.callLine != 0. Without that, a later Continue after this refusal would record a subprogram line with no flag. That matters because Locate's Moved branch with no pieces now reads stopped.runAgainCalls. When the flag is set, it treats stopped.runAgainLine as the call line and stopped.line as the line stopped in. Writing the pair consistently here keeps the two sides in step.

Edge cases follow from that. A stop in the main program has callLine 0, so runAgainLine() falls back to line, the flag stays false and the text is unchanged. A TurretUnknown place takes callLine from the interpreter, since the calls standing at the stop have been put back by then. I should still check that putBackStoppedRun really restores the sub stack before Locate runs. Nested calls are another point to look at. Presumably callingLine() returns the outermost main-program line, but I need to confirm that.

Tests should check several things. A stop inside a subprogram, then moving an axis, should give a box that names the main program's calling line and carries the added wording. The same stop followed by a turret turn, and by an unknown-counter case, should name the calling line too. A dropped stopped run should keep the flag and produce the same text. A stop in the main program should still name the stop's own line with no subprogram wording. Finally, after a refused place inside a subprogram, run.Stopped.runAgainLine should equal the calling line and runAgainCalls should be true.